Product rows ask, for every product, whether it is installed and whether an update is on offer, and they ask this often. Each answer reads the install records again and checks every saved path on disk, even when no offer exists at all. With many products and many saved folders, laying out the list becomes slow. The answers should cost little on repeated calls but must never go stale. A rescan of the template folders, a saved path added or taken away, a receipt written, or a folder that disappears must still show at the next call.

Today isProductInstalled builds a fresh InstallRecords through records() on every call. It checks hasInstallReceipt, then calls QFileInfo::exists on each of savedInstalledProductPaths, and then falls back to matching folders by name. isProductUpdateAvailable calls isProductInstalled before it even looks at packageVersion. It then reads records() a second time for savedInstalledVersion. A row with no offer still pays for every disk check, and every row pays for the record reads twice.

I want to keep, per product key, what the records say: the receipt flag, the saved paths and the saved version. The safe point to drop that is when its sources change, so the cache holds the preferences object it was read from, that object's generation, the scanner pointer and the scanner's generation. Any mismatch clears everything. That probably relies on saving paths or versions bumping the preferences generation, which I still need to confirm. Stat results for saved paths are not something I can keep blindly, since a folder may vanish between calls. Most saved paths are template folders, though, and the scanner already lists the category folders. Its new foundInLastScan gives an answer for entries directly inside a listed category folder and nullopt for anything it cannot tell, such as a link, a path below an entry, or the category folder itself. Trusting the last scan for those matches what the name-matched folders already do, and rows are laid out again after every scan. Only the paths that get nullopt go into a list that is still checked with QFileInfo::exists on each call. The split into foundInScan and notInScan is worked out once per cached entry and marked judged. When there is no scanner, every path falls to the live check.

For updates, I read the offer first and return early when it is missing or blank. Only then do I ask isProductInstalled, and the version comes from the cached entry. The result stays the same, it just arrives more cheaply. Because storedProduct is const but fills a cache, the header needs mutable members and the StoredProduct struct. The source file also needs the scanner include.

A test should walk one product through the changes. Start with no record, then save a missing path next to a real one. Remove the folder and rescan, then recreate it and rescan. Check that a plain file of the same name counts and that removing the record stops counting. Each step must show up at the very next call.